The widget tests for the port selection dialog and the About window reach straight into the forms' widget members: `dialog.cbComPorts`, `dialog.btnOk`, `about.lblVersion`, `about.pnlPicture` and so on. The shell, end-to-end and endurance fixtures and the main-window tests do the same. This ties every test to those members being public fields of the form classes, so the forms cannot hide their widgets without breaking tests across the project.

The tests should find each widget by the object name it carries and check the same captions, sizes, fonts and behaviour as today. Nothing the user sees should change.

Today `TfrmComSelect` and `TfrmStatus` tests read and drive the dialogs through member pointers: `dialog.cbComPorts->currentText()`, `QTest::mouseClick(dialog.btnOk, ...)`, `about.lblVarnesk->font()`. The shared fixtures depend on the same members. That includes `PressOk`, `PressCancel` and the `RunComSelect` hook in `ShellTest::SetUp`, the e2e `ChooseCom1` and the endurance `chooseCom1`. The main-window tests read `bbSaveConfiguration`, `siCalibration` and `seSlaveID` directly from `TfrmMain`. Every one of these needs the widget to be a reachable field. That is the coupling I want gone, probably so the forms can make those members private.

Adding getters or friend declarations to the form classes would keep things compiling. But it puts test-only surface into production code, and it would have to be repeated for each form. Qt already gives every widget an object name, and `findChild` can locate it by type and name. So I put one small templated lookup in a shared test support header, `Named<T>(parent, "name")`, and use it everywhere. Call sites then read almost as before. Each test names the widget type it expects, for example `QComboBox`, `QPushButton`, `QLabel`, `QFrame`, `QAction`, `QMenu` or `QSpinBox`, and each file includes the matching Qt headers.

The helper must not hand back a null pointer silently. If a name is misspelt, the object name was never set, or the type doesn't match, the test should fail with a message naming the widget, not crash on a dereference. I still need to confirm that each form actually sets `objectName` on these widgets to the same strings as the member names. I also need to check the types. `pnlPicture` is looked up as a `QFrame`, so it must be a `QFrame` or derive from one. The main-window bar items are looked up as `QAction` and `QMenu`. `findChild` finds those only if they are parented under the window, which I need to verify. Names must also be unique within each form, because `findChild` returns whichever match it finds first.

The change is mechanical but spreads widely. In the port-dialog and About tests I replace each member access and wrap a few long lines. I make the same swap in the shell fixture, the e2e fixture, the endurance link rig, the pty-based shell test, and the start-up and shutdown tests for the main window. In `ConfigCommandsEnabled` and the calibration checks I look up the menus by name and still go through `menuAction()`. Each of those files includes the support header. The endurance rig and the port-dialog tests, which are outside the `kestro::test` namespace, bring the helper in with a using-declaration.

Things I leave alone on purpose: `dialog.SelectedPortNumber()`, `dialog.result()`, `dialog.accept()`, `window->EnableConfigCommands()` and `window->sbMainPanel(1)` are real methods, not widget fields. The expected texts, sizes, font sizes and port ordering also stay exactly as they are. The tests should assert the same things as before, only through a different route.

For verification, all the existing assertions should still pass unchanged. That proves the object names and types line up with what the forms build. These include "Please select COM port:", the COM1/COM3/COM12 order, COM50 at index 49, the disabled OK button on an empty list, and the About labels and their fonts. It would also be worth a quick check that asking for a nonexistent name fails loudly. Otherwise a future rename could produce a confusing crash instead of a clear message.